When the integration configuration sheet stays open and the appearance changes, for example when the user switches from Dark to Light or the desktop turns dark under System, the integration's symbol keeps the colour it was drawn with for the old palette. It can then be hard to read. The symbol should always show the integration's colour as the current palette draws it, even while the sheet is open.

Right now APIKeyConfiguration exposes iconColor with integrationChanged as its notify signal. But iconColor() returns the integration's tone as the palette draws it, so its value depends on two things: the integration and the current appearance. QML only re-reads the property when the integration changes. Any palette change while the sheet is open is never announced. I'll give iconColor its own notify signal, iconColorChanged. A small followPalette() helper, called from both constructors, forwards integrationChanged to it and also connects ThemeManager::shared()'s appearanceChanged to it. Reusing integrationChanged for palette changes would make every other property re-evaluate for nothing. Having QML read the palette itself would split the colour logic between two places. The comment that described the getter moves onto the property so it covers both reasons the colour changes.

The test should read the notify signal through the meta-property, because that is exactly what QML hears. It should check that the signal fires when switching Dark to Light. It should also cover System with the desktop turning dark, and confirm the value matches DesignTokens::readable for each palette. Afterwards it has to clear the stored theme setting.